ClearTemp's documented contract no longer matches how it is meant to be used. It is supposed to run inside the company's open transaction and report failure through the shared error flag, with each failure reported as it occurs. The header comment should say so, so callers handle errors correctly.

Today the comment on ClearTemp in this header says it deletes every row of this workstation from each of the given tables while the company is open, and returns false when a statement failed that was already reported. That wording ties the result to individual statements and says nothing about transactions. The intended behaviour is different in two ways. The function runs inside the company's transaction. Its false return reflects the raised error flag, which may have been set earlier, not only a statement that failed within this call. Failures are reported as they happen.

The only edit in this header is to the comment. The declaration and signature stay the same, so no callers in this header are affected. I still need to check that the ClearTemp implementation actually returns based on the error flag and runs within the transaction. I also need to check that callers open the transaction first. A test should cover two cases: that ClearTemp returns false when the error flag is already raised before the call, and that a failed delete leaves the flag raised and the transaction in place to roll back.